The postprocessor test fixture still makes its output folders (curves, html, images, hypergraph, lspost, pamview) straight on disk. Report writing now expects those folders to be made the way a run makes them. The fixture should set them up that way so the postprocessor tests again reflect a real run. It also must not leave that setup behind for later tests.

Right now the PostprocessorState constructor loops over six folder names and calls std::filesystem::create_directory for each. Its destructor only restores the previous global_state. Report output probably now goes only into folders that the run itself has recorded as made. Other tests and benchmarks are being moved to make_output_directory for the same reason, and one death test calls forget_made_directories to get its "Can't create file" error. A folder that merely exists on disk is probably no longer enough, so postprocessor writes in this fixture would likely fail.

So I make the folders through make_output_directory, the same path a run uses, instead of keeping the bare filesystem call. The record is probably process-wide, so the destructor has to call forget_made_directories before restoring global_state. Otherwise a later test in the same binary, such as one that expects a missing folder to be reported, would inherit stale entries. The fixture also needs the made_directories header. A test should confirm that the postprocessor files are written inside this fixture, and that a missing-folder test still fails correctly after the fixture is gone.